When a viewport renders shadows by drawing the scene a second time without the lamp, the semi-transparent mirror comes out wrong in the shadowed area: it is blended twice there and looks darker or more opaque than elsewhere. Each part of the mirror should be blended exactly once.

Right now renderViewport disables the stencil test, calls drawOpaque(scene), and then blends the mirror mesh whenever it exists and its material's diffuse alpha is above zero. The shadow modes that draw the scene again without the lamp also blend the mirror themselves, once, lit or dimmed by the stencil marks. So in the shadowed region the mirror is laid over itself. The cause is that this blend here runs no matter which shadow path follows it.

I can skip this blend whenever those shadows run, meaning shadowLamp is set and viewport->shadowMode is nonzero. The redraw is then the only place the mirror is blended, and that is where the lit or dimmed result belongs. The other option, keeping this blend and removing the one in the shadow pass, would lose the mirror's lighting under the marks. With no shadow lamp, or with shadowMode zero, the current behaviour stays. I still need to check that every nonzero shadowMode really redraws and blends the mirror. If one does not, the mirror disappears in that mode and the condition has to be narrower. A test should compare the mirror's pixels inside and outside a shadow, with and without shadows enabled.